Deleting a table from the tables window goes ahead even when the table still has open orders, which leaves those orders pointing at a table that no longer exists. A table with open orders should stay, and the user should be told how many open orders block the deletion, so they can close or move them first.

Right now deleteClicked asks for confirmation and then calls DeleteTable inside GuardDb, which just runs the delete on RTable by tableid without checking SOrder. Then it reloads. Nothing stops a table being removed while orders on it are still open. I'll make DeleteTable count open orders for that tableid and delete only when the count is zero, doing both inside one transaction so nothing can open an order between the count and the delete. It returns the count instead of void. I keep the check in the data layer, not the form, so every caller gets the guard.

In the form, I capture the returned count through the GuardDb lambda. When it is above zero, I show an error naming the trimmed table code and the count, then reload as before. A test should open two orders on one table and check that DeleteTable returns 2. It should run deleteClicked and check the exact error text and that the table is still listed. Finally it should close the orders and check that the delete now returns 0 and empties rtable.